On a one-axis grid, the theta ADI scheme advances a pure reaction term only approximately. A problem with just reaction should grow by exactly the reaction's exponential over each step, including the Rannacher half steps. Today it picks up discretisation error instead, which pollutes prices.

Right now take_coefficients builds each axis band straight from the coefficient set's reaction. A theta step then multiplies a pure reaction mode by (1 + (1-theta)w dt r) / (1 - theta w dt r), which only approximates exp(w dt r). On one axis I can fix that by swapping the reaction for a fitted value per node. The fitted value is chosen so that the theta step reproduces the exact growth, which means it depends on theta and w. That is why take_coefficients has to take theta and w. In advance I compute them once (1 and 1/2 under Rannacher, otherwise value and 1) and fold the two Rannacher branches into one loop. I keep two scratch buffers, fitted_explicit_ and fitted_implicit_. They are sized only when F == 1.

I limit the fitting to one axis. With several axes the Douglas sweeps split the reaction across stages, so one fitted value would not make the scheme exact. When the implicit set is the same object as the explicit one, I fit once and reuse the result. build_band now needs an optional fitted-reaction pointer, which is nullptr for multi-axis grids. When theta is 1, the explicit transpose application has zero weight, so I skip it. A test should set up a pure constant reaction on one axis and check that, both with and without Rannacher, each step multiplies the solution by exp(dt r) to rounding error.